The validator client tests pass for the wrong reasons. Most failure cases (a dropped connection, a body cut short, a timeout, endless redirects) only check that the notice starts with "Command failed with error: ", so a wrong error code still passes. The findings test depends on whatever message level happens to be active and expects a heading without its count. The test HTTP server can also mix up requests when a new connection reuses a freed socket's address. Each failure case should assert its exact transport error, and the tests should be stable and independent of leftover state.

Right now each failure case carries a `const char*` notice prefix, with null meaning "no notice expected" (the Abort case). Only "Refused" and "ServerError" are precise: "Refused" hard-codes "Command failed with error: 1\n". Four cases stop at "Command failed with error: ", so any transport error satisfies them. A timeout that got reported as a closed connection, or a redirect loop reported as something else, would go unnoticed. I want every case tied to the error it should produce.

I don't want literal digits scattered through the table, so I'll add a small helper that formats the notice from a `QNetworkReply::NetworkError`, ending in a newline. Since the check is on how the notice begins, the newline also stops a longer code from matching a shorter one. Refused becomes `ConnectionRefusedError`, which keeps the existing "1". Both the header-only drop and the mid-body cut become `RemoteHostClosedError`. The slow server becomes `OperationCanceledError`, because our timeout aborts the reply. Endless redirects become `TooManyRedirectsError`. The helper returns a `QString` built at runtime, so the field turns into `QString`. Abort then uses an empty string, and both `!c.notice` checks become `isEmpty()`. An empty prefix would match any notice, but that branch returns before any prefix comparison, so nothing is lost.

In the findings test, the assertion on the group heading is loose in the other direction. The message view shows the count, so the heading should be pinned as "W3C Validator (1)", which matches the single finding the log reports. The test also sets the arrangement to "by source" but leaves the output level to whatever it already is. If the level filters out warnings, the line-3 finding may not appear. So I'll set the output level to 3, every level, before arranging. I'm also adding explicit includes for the dock widget, the document list and the UTF-8 text helper, since the test uses types that probably only arrive transitively today.

The test server has a subtler problem. It keys partial requests by `QTcpSocket*` in `requests_`. When a socket is deleted on disconnect, its entry stays, and a later socket allocated at the same address would inherit stale bytes. I'll connect each accepted socket's `destroyed` signal to remove its entry. That exposes a teardown order issue: members are destroyed in reverse declaration order, so `server_` is currently destroyed last. Its child sockets would then fire `destroyed` into a `requests_` map that is already gone. Declaring `server_` after the containers makes it go first, while the map still exists. I'll leave a comment saying why, so nobody reorders it.

On the client side, `Running()` is inline as `request_ != nullptr`. I'd rather move it into the source file and use `!request_.isNull()`. Probably `request_` is a guarded pointer, so it reads as null once the request object is gone. Keeping the body out of the header also avoids needing the full request type there. The destructor's `Detach` logic stays as it is.

The tests should pin down the exact error code per failure case, and that the message lines and the enabled state of the validate action are unchanged after each failure. The progress window should be hidden afterwards. Abort should leave no notice at all. For findings, the test needs the counted heading, exactly one line-3 finding, and the info dock visible.